When a file manager opens the program with files, as in "trovanti FILE...", the arguments are ignored today and the main window just opens. The wanted outcome is that the files which exist are sent by key, to any device. Files chosen from the desktop or a file manager should start a send without extra steps.

Today the CommandLine constructor knows only the fixed options. DeviceFiles is reached only through "--device ID --files LIST". Anything else, including plain paths, leaves mode_ at Default. A file manager passes bare paths, so I want to map them onto the existing DeviceFiles mode with deviceId_ "*" and a "|"-joined fileList_. That way the rest of the program needs no new path. I only try this when parsing ended in Default and there is at least one argument after the program path. I put the logic in a private takeFiles helper so the constructor stays readable.

For edge cases, any argument that starts with "-" abandons the whole attempt, so a mix with options stays Default. Missing paths are skipped. Relative paths are made absolute. A path that contains "|" or ">>" is dropped, because the list is split at "|" and the hand-over is split at ">>". If nothing is left, the mode stays Default. The help text and its usage-line test need FILE.... Tests should cover files and folders, a missing file dropped, a relative path, none existing, an option mixed in, and a bar in the name.